In the client and host file trees, a folder that has never been listed shows no children. Clicking its name lists it, but opening it from the keyboard does nothing useful: pressing the key that expands the current item leaves the folder empty. Keyboard-only users therefore cannot browse into folders. Opening an unlisted folder with the keyboard should list it, just as a click does. On a file, or on a folder that is already listed, the key should behave as it does today, and must not trigger a fresh listing that discards state such as check marks.

Today a folder item in either tree gets its children only when a listing runs. A mouse click on the name leads to ListClientFolder or ListHostFolder. The keyboard goes through the tree widget's own handling instead. For an item with no children, Right does nothing useful, so a keyboard user is stuck at the top level of anything never listed. The cause is that nothing connects the open key to the listing path.

I'll add a small hook in the KeyboardAccess helpers. It watches a tree for the open key on the current item, asks a predicate whether that item is a folder (ClientTree::IsFolderOrRoot or HostTree::IsFolderOrRoot), and then calls a callback. I wire it up in the CMainDlg constructor right after TreeCommands is built, because the callbacks go through trees_. I could subclass the tree widgets or hook the itemExpanded signal. Subclassing would touch the widget construction in the controls. itemExpanded probably never fires for an item with no children, since Qt gives it no expand indicator, so it wouldn't solve the problem. A key hook next to the existing keyboard helpers keeps the change small and works the same for both trees.

Two edge cases matter. On a file, the predicate is false, so the key keeps its normal behavior. On a folder that already has children, I should skip the listing: a second listing would rebuild the children and lose their check state. The condition is therefore a folder with zero children. I still need to check whether an empty folder that has been listed gets relisted on every key press. That is probably harmless, but worth a look.

The test uses the client tree with a temporary home directory holding a subfolder and a file, plus an empty mount table. It loads the drive list, finds the home item, and confirms it has no children. It presses Right and completes the listing, then expects two children, the folder first and then the file. Next it checks the file, makes the file the current item, and presses Right again. The child count and the check mark should be unchanged, which pins down that no relisting happened.